The fault-sweep tests build each minihost::FrameRequest by declaring it empty and then assigning fields one statement at a time. In SweepRender, SmartPreRender and RenderWithoutWaterAndOfNothing this spreads a single request over four to six lines, so it is hard to see at a glance what each sweep asks the host to render. I want each request written as one readable expression that names the fields it sets, while the sweeps test exactly what they test today.

Today each of these tests writes `minihost::FrameRequest r;` and then assigns time, input, output, protocol, has_request or request one by one before passing `r` by reference into the lambda that calls `host.RenderFrame(r)`. Only the fields each test sets matter. The rest is left to however FrameRequest default-constructs. That is noise rather than a bug, but it buries the meaning of a case like the empty-request sweep, where has_request and the {2, 1, 2, 3} rectangle are the whole point.

I could add a helper or a small builder for requests, but these three sites each set a different subset of fields. A helper would either take many parameters or hide the choice. Designated initializers keep the field names visible and fit on one line. They need FrameRequest to stay an aggregate, and the designators must follow its declaration order. The uses imply time comes before input, input before output, output before protocol and has_request, and has_request before request. I still need to check that against the struct. Omitted fields now come from their default member initializers, or are value-initialized. That is at least as defined as before. Where the old code relied on defaults, the result should be the same, though that is worth a look. The build also has to accept designated initializers, which means C++20 or a compiler extension, so I should confirm the project's language standard.

No new test is needed. The existing sweeps are the check: they should compile and produce the same fault calls as before. If a designator is out of order, the build fails rather than silently changing behaviour.